The comm log window slows down when frames arrive quickly. Each frame becomes its own model insertion, so the table lays out and repaints once per frame. Rows should appear in a few batches per second at most, so a busy link does not bog down the UI. Saving or opening the window must still show every frame.

Right now CommLogModel::Append does a remove-first and an insert-one for every frame once the row cap is hit. The form starts a 50 ms single-shot QTimer to debounce scrollToBottom. That timer only covers the scroll. The per-row insert and the layout and paint it triggers still happen for every frame. So I want the batching in the model. Frames wait in a queue while the form is open and are published in one removal plus one insertion per flush. The form calls SetBatchInterval(kBatchMs = 100) in its constructor and resets the interval to 0 in its destructor. With a single insert per batch, rowsInserted can call scrollToBottom directly, so the form's timer goes away.

There are edge cases. The first frame after a quiet spell should flush on the next event-loop turn, not after a full interval. The queue needs its own cap of kMaxRows. Clear must empty the queue as well as the rows. ShowBeside and cmdSave_Click flush first, so the window and the saved file never miss queued frames. Decode still has to run in Append, in arrival order, so that m_lastRequest pairs replies with the right request. Tests should pin down these points: one rowsInserted per batch, the cap holding across a batch, frames appearing after Flush, and a zero interval inserting synchronously.